When a transmission line is given a segment count near the 32-bit limit, the run does not stop cleanly. The system order 2N + 1 and the N + 1 node count wrap around, the arrays come out empty, and the lines are then built into them. I want any such count to be refused by the usual allocation error before any line is built. A count that memory can hold should still build as it does today, with the same system order.

Today `linies_de_transmissio` takes the largest `circ_nseg` over the lines as a 32-bit `N`. It stores `2 * N + 1` straight into `w1.ordre_trans` and reads it back as `o`. It also passes `N + 1` to the allocations. For a count near INT32_MAX, both expressions overflow in 32 bits before anything checks them. The arrays get bounds that are wrapped or inverted, `check_alloc` has nothing to refuse, and the node loop then writes into `l_trans` and `c_trans` past what was allocated. The loop bound `w1.nseg_linia(r) + 1` can wrap in the same way.

My plan is to compute `N` and `o` as int64_t so the sizes keep their true value and every `allocate` call sees the real extent. I will move the square `mat_sist_trans` allocation to the front. It is the biggest at o × o × nres, so an absurd count fails there by name before the smaller arrays are attempted. I will write `w1.ordre_trans` only after every allocation has succeeded, narrowing `o` back to int32_t. At that point the order is known to be held in memory, so the narrowing cannot lose anything. The node loop index becomes 64-bit and its bound is widened before the +1.

I still need to confirm that the allocate overloads take 64-bit bounds and do not truncate them. The test should drive `feines_previes_unica` with `circ_nseg` set to 2147483647, 2147483646, 1<<30 and 1000000. It should expect a stop whose message contains "ALLOCATE ERROR" and no `calcul_de_matriu 2` call. With 3 segments the run should build, with `ordre_trans` equal to 7 and `mat_sist_trans.ubound(1)` equal to 7.